The word "spec" means two different things in the code: the raster font description built from a wxFont, and the extraction request the GDS writer owns. A reader searching for one keeps finding the other. Each should get a name that says what it holds, with behaviour unchanged.

RasterFontOf builds a RasterFontSpec in a local called spec. It starts at a pixel size of 13 (ten points) and returns that at once when the font is not OK. Otherwise it scales a positive point size by four thirds, rounded, and clamps the result between 1 and 512. It then sets bold from the weight and italic from a non-normal style. In the writer, the same word names the extraction request: the SetExtractSpec parameter, the m_spec member, and the local in ExtractLayoutWindow. Those places are getting the name extract, so I rename the font local to face to match what it describes. I leave the RasterFontSpec and ExtractSpec type names as they are, because renaming types would spread the change much further for little gain.

This is a pure rename. The arithmetic, the clamp and the early return for a bad font stay exactly as they are. The only risk is a missed occurrence, and the compiler would catch that. Any existing test of RasterFontOf should still pass untouched. Useful checks are the default of 13 for an invalid font, the 4/3 scaling, and clamping at 1 and 512.